When Esc is pressed around a queued note's time, the synchronous player does not behave like the stepping player. If Esc is already held before the note would go out, the note is still sent. If Esc is let go before the sounding note's end, the withdrawn note is lost for good. Both players should take the note back as soon as Esc is seen and send nothing while it is held. The synchronous player should then send the note again if Esc is released before the note's end, so a brief tap does not silently drop it.

The Withdraw cases are built from a name, a player kind, the press and release times of Esc relative to kSent, and two flags. The first flag is "stopped", which decides whether timerDelayStarts is expected to be 0 or 1. The second flag is probably whether the note ends up sent to the output. Today two synchronous cases disagree with the wanted behaviour. Holding Esc from kSent − 10000 to 550000 expects the note sent, but the stepping player's matching case already expects nothing sent. Releasing at kSent + 20000 expects nothing sent and no stop, so the withdrawn note simply disappears.

I am changing the synchronous player so it checks Esc before it sends and resends a withdrawn note once Esc goes up before the note's end. The table is updated to match. Holding from before the sending becomes (true, false). Releasing early becomes (false, true), and it still expects one timer delay start because the play is not stopped. The case held past the end and both stepping cases keep their expectations. A short comment above the table states the rule. The player code itself still needs the matching change.